Each sample in the printed grain-size report gets a single page today: its frequency curve, its cumulative curve and its tables. Sieve classes are wide and laser classes are narrow, so a weight-per-class curve makes sieve gravel look like a spike beside the sand. The lab needs more from each sample's pages. It wants a histogram that shows weight per unit phi, and a cumulative curve on probability paper from 0.1 to 99.9 %. It also wants a table of the classes that hold weight, giving each class's bounds and the percentage finer. A sample may run over more than one page when it needs to.

At present a sample page carries its heading, the lot and file lines, one ReportCurve, and the left, right and across tables. ReportWords holds frequencyCurve and cumulativeCurve captions for that one sample's charts. The page drawer also counts exactly one page per sample. To spread the weight over phi, the report model needs the width of each class and not only its weight. So I give the sample page bars with phiFrom, phiTo and density, and points that pair each class's lower bound with the percentage coarser. I add a shared phi span so both charts line up, and keep the two scale limits as constants. The note-writing code and the plotting code both need those limits, so they should live in one place and not be typed twice.

There are edge cases. The open coarsest class has no width, so it cannot become a bar. Its weight goes into histogramNote instead. If the cumulative curve reports no weight at all, the probability points stay empty and no curve is drawn. Points that fall outside 0.1–99.9 are counted and named in probabilityNote rather than dropped without a word. The class table lists only the rows from the first class with weight to the last. Whatever is left out at either end is named in classesOmitted, and there is a separate sentence for the case where no class has weight. Weights that do not sum to 100 have to be normalised for the "finer" column.

The new charts need their own words: a histogram title, a density axis, the probability chart and its coarser axis, the units, and a "continued" label for later pages. A separate SamplePageWords holds these, and the old single-sample captions leave ReportWords. The page count has to ask each sample how many pages it takes. The existing tests index tables by position, so they will need to follow the new order. A new test should pin down several things: the density of a one-phi class, the open-class note, the first listed row's bounds and percentage finer, the omitted-classes sentence, and the off-scale count.